When a filter file is missing, unreadable, or has no `filter` element, the filter loader quietly falls back to a plain filter. A misspelled filter name then goes unnoticed. It should log a warning that names the file. The one exception is the name "none", which FX instances and scripts use on purpose to mean no filter, and it should stay silent.

Right now LoadFilterFile returns PlainFilter with no message whenever XmlLoadFile fails or `document.FirstChild("filter")` is null. Only a missing or unknown `filterclass` produces an ERR line. That silence is wanted for exactly one name: "none", which Engine::LoadFx always loads and scripts use to take a filter off, relying on no such file existing. I'll put that name in a shared constant, kNoFilterFile, so the engine and the loader agree on it. The loader will warn for every other name. The warning line gives the reason, taken from XmlLoadFile or set to "no filter element". A too-deep document is skipped because it already logged its own line.

The test needs the two existing cases updated: a missing file and a `<notfilter/>` file. Each should now log a line starting with "WAR: Filter " and then the path. I'll also add a check that asking for kNoFilterFile by name still loads a filter and logs nothing at all.